When a rendering fails for lack of memory, the message gives both the memory needed and the memory available in gigabytes with one decimal, and anything under 0.1 GB is raised to 0.1. Small figures therefore come out vague or wrong, for example "0.1 GB needed, 0.1 GB available". The message should write these figures the same way the command line does: gigabytes with one decimal at one gigabyte and above, whole megabytes below that. Numbers should still follow the interface language's conventions.

Right now renderDone builds the not-enough-memory message by passing memoryNeeded and memoryAvailable through gigabytes(). That function divides by 1e9, clamps the result to at least 0.1, and formats it with one decimal through a QLocale chosen from the interface language. Because the unit is fixed in the Message.NotEnoughMemory text, every figure is in gigabytes. Below a gigabyte the numbers are coarse or misleading, and the clamp can turn a few megabytes into "0.1". The command line apparently writes megabytes under one gigabyte, so the two interfaces disagree.

My plan is to make the unit a property of each figure. A helper, memoryNumber, returns the bare number: one decimal of gigabytes when bytes is at least 1'000'000'000, and otherwise whole megabytes rounded to nearest with (bytes + 500'000) / 1'000'000. A small lambda in renderDone chooses a Message.Gigabytes or Message.Megabytes text on the same threshold and fills in that number. Needed and available can then use different units within one message. The clamp goes away, and so does the <algorithm> include. Zero bytes will now read as 0 MB.

Other files have to change too. The translation files need Message.Gigabytes and Message.Megabytes in every language. Message.NotEnoughMemory has to drop its hard-coded unit, since each argument now carries its own. A test should cover 999'999'999 bytes (1000 MB after rounding, the edge just below the switch), exactly 1'000'000'000 (1.0 GB), values that round to half a megabyte, and the French decimal comma.